Two panel behaviours need fixing. First, when a selection on a virtual location such as the Desktop includes items that are not file-system folders (for example Computer), validating it for an operation like "copy" should reject those items. If nothing valid remains, it shows "Cannot copy in:" with the item names and asks the user to change the selection. If valid items remain, it asks whether to continue in the remaining item(s), and the user's answer decides the outcome. Second, pressing Up repeatedly should keep selecting the folder one came from at every level, including above the starting tree, and Previous should return correctly.

Selection validation currently seems to catch only an empty selection; the existing check on Computer's view expects "Please select the item(s) in which to copy and try again." A selection that mixes a real folder such as the home directory with a shell item like Computer probably passes unchecked. Later, the copy or other operation would then run against something that has no file-system path. That behaviour is wrong. The user should be told which items can't be used, and should get the choice to go on with the ones that can.

I want ValidateSelection to split the selected items into those that are file-system folders and those that are not. If every item is invalid, it should show "Cannot copy in:", then a blank line, the names of the invalid items, then "Change the selection and try again.", and return false. If some items are valid, it should ask a yes/no question: "Continue in the N remaining item(s) you've selected?". IDYES returns true and IDNO returns false. The operation name passed in, here "copy", goes into both messages. The empty-selection message stays as it is, so the existing check after the Desktop block still applies. It just becomes the fourth message shown instead of the first.

For the Up command (38102), my test goes into a/b/c and presses Up four times. Each time, the item focused in the parent should be the folder just left: c, b, a, and finally the test root's own directory name, taken from QFileInfo(root).fileName(). After that, the current location is the root's parent, and Previous (38106) should return to the root, that is P(Path("a")).Parent(). Once the walk leaves the directory created for the test, it probably enters the system temporary directory or somewhere similar. So the code that selects the folder one came from must work in a folder it did not create and that may be large. I need to check that it waits for the listing before highlighting, rather than depending on what the test set up. Using the computed fileName keeps the expectation independent of where the temporary root is.

Edge cases for validation. Only the Desktop gives a natural mix here: Home is a file-system folder and Computer is not. The test finds them with PIDL::Computer() and PIDL::FromPath(QDir::homePath()). Selecting Computer alone must produce the "Change the selection" form. Adding Home must produce the "Continue" question with a count of exactly 1, which shows that invalid items are left out of the count. Each message prompt with a canned answer must be recorded once, so the count of shown messages goes up by one per call. The first call with the mixed selection is answered IDYES, the second IDNO, and both use the same captured SELECTED_DATA. So the result has to be decided fresh on each call and not cached.

The test should check the exact message texts and the return values for both answers. It should also check the order of focused names while walking up, and the final pidl after Up and after Previous. The walk also shows that showing a folder adds no history entry. That check stays as it is.